The helpers that read command arguments copy the page's JSON values before looking at them. The u32, number and string-list readers take a full copy of the argument, and colour parsing copies every component into a fresh vector. Copying JSON is wasteful for large arguments, and because copying recurses, how deep a value nests decides how deep the copy goes. I want these helpers to inspect arguments where they sit in the request body. Accepted values, the defaults and the error messages a page sees should stay exactly as they are now.

Today required_u32 and required_number call ArgReader(command, body).required(key) and work on the result through the arrow operator, which means required hands back an owned JSON value. Every call therefore copies the argument out of the body just to check its type and range. parse_color does the same thing more visibly. It assigns the array elements, or red/green/blue/alpha, into a std::vector<nlohmann::json>, and when there are only three it pushes a literal 255 as the alpha so the loop can always run over four.

I want the value read in place. The body outlives each helper, so a pointer into it stays valid for as long as it is used. I plan to have required yield a pointer to the found value. Each caller then binds a const reference with a double dereference, so the rest of the function reads much as before. I name the result found and the reference value, so the checks stay short. The string-list reader elsewhere needs the same treatment, and any other caller of required probably does too, so I still need to look through the rest of the project for them.

In parse_color I keep a vector of const pointers to the components instead of copies. For an array I push the address of each element. For an object I take the addresses from value["red"] and the others, which is the const operator[]; that is fine because contains has already confirmed each key is there. I can no longer push a literal 255 as a fourth part, so instead the rgba array starts as {0, 0, 0, 255} and the loop runs over parts.size(). With three parts the alpha keeps its 255 default, and with four every slot is overwritten, so the results match the old code. channel now takes the dereferenced pointer.

The logic of the checks stays the same. The u32 path accepts an unsigned value up to UINT32_MAX, or a signed one from 0 to UINT32_MAX. Anything else produces "invalid type: … , expected u32" through describe_json_value, and the number path still says "expected f64". Only the way the value is reached changes. The object colour form still accepts an optional alpha, and any other shape still gets the same message about the accepted forms.

Tests should pin that behaviour down. The u32 reader should accept 0 and UINT32_MAX, and reject UINT32_MAX + 1, negative numbers and strings, with the error text unchanged. Colours should parse from three- and four-element arrays, from objects with and without alpha, and from hex strings, and three components should give an alpha of 255. A bad component should still surface channel's error, and string lists should still reject arrays that hold a non-string.